The Debye-expansion routine and the Airy-expansion routine each handle a z that is too small for the expansions by filling in the same sentinel values. The two copies can drift apart, and nothing explains what the values mean. The sentinel should be defined once, with its meaning written down, and both routines should keep their current results.

Today cbes_debye_terms (when init is 0) and cbes_airy_terms both check usable_argument(z, fn, elim). On failure each sets zeta1 to 2.0 * elim + fn, zeta2 to fn and phi to 1.0, and the Airy routine also sets arg to 1.0. That makes zeta1 - zeta2 equal to 2 elim. The callers probably read a difference that large as the I member underflowing and the K member overflowing, though I should check each caller to confirm. Because the literals are repeated with no comment, someone could change one copy and not the other, which would quietly give the two expansions different overflow behaviour.

I'll add a small helper inside the anonymous namespace next to debye_polynomial. It writes zeta1, zeta2 and phi through references, and a comment states the 2 elim meaning. Both routines call it. arg stays a separate assignment in the Airy routine because only that routine has it, and the Debye routine still returns right after the call. Turning this into a shared struct or return value would mean touching the signatures and callers, which is more than the duplication warrants. Nothing should change numerically. A test should take a z that fails usable_argument and check that both routines still return zeta1 = 2 elim + fn, zeta2 = fn and phi = 1, and that the Airy routine returns arg = 1.